The system test fixtures each create their own scratch directory under /tmp in SetUp and delete it in TearDown by shelling out to rm -rf. That logic is copied across test files. When SetUp fails partway, the directory may never be cleaned up, and shelling out to delete a path is fragile. Give every fixture one shared, reliable way to get a private temporary directory that is always removed.

Right now SetUp copies a "/tmp/tovik-scalers-XXXXXX" template into a buffer, calls mkdtemp, asserts it did not return null, and stores the result in `_dir`. TearDown stops the children and then runs `std::system("rm -rf '...'")`. The end-to-end fixture does the same with a "tovik-e2e" prefix. The shell call depends on quoting, and cleanup happens only through TearDown. I plan to add a small RAII helper in a new tempdir.h header. It makes the directory when constructed and removes it when destroyed. Each fixture holds one as a member, constructed from its prefix, and `_dir` becomes a const string taken from `_tmp.Path()`.

Member order matters. `_tmp` has to be declared before `_dir` so that it is built first. It must also come before `_store` and `_daemon`, so that they are destroyed first and the directory goes away only after the processes writing logs into it are gone. A constructor cannot use ASSERT, so SetUp checks `ASSERT_FALSE(_dir.empty())`. That means the helper should probably return an empty path when creation fails. A test should pin down that the directory exists while the fixture runs and is gone after it.